The HTTP client can only be stopped by destroying it. Because it is held through shared pointers, other code cannot stop its transfers at a chosen moment, for example at teardown, and then know that no completion is still running. Callers need an explicit, idempotent way to stop a client. Transfers still running should end as cancelled, and the call should return only once in-flight completions have run. Requests sent afterwards should still get their completion, reported as cancelled. Separately, an exception thrown by a progress block must not propagate through curl.

Today all stopping happens in `~Impl`. It sets `stopping_` under `mutex_`, wakes the multi handle, joins `loop_` and calls `curl_multi_cleanup`. The `completions_` queue, declared last, drains when it is destroyed after that. Nothing else can request this, so a holder such as the downloading service can't cut its transfers short while other references to the client still exist. That service wants to stop transfers, and to keep any client it later creates stopped, so the teardown has to live in a method both the destructor and callers can reach.

I'll move the body into `shutdown()` and have `~Impl` call it. Idempotence drives the structure. Only the first caller flips `stopping_` and wakes the loop. The join goes under a separate `shutdownMutex_`, because the loop thread needs `mutex_` to drain `incoming_` and `cancelled_`, so joining while holding `mutex_` would deadlock. A second concurrent caller blocks on `shutdownMutex_` until the first has joined, then finds `loop_` no longer joinable. After the join I clean up the multi handle and set `multi_` to null while holding `mutex_`. That matters because `send` and `cancel` can race with shutdown. They must call `curl_multi_wakeup` only under the lock and only while `stopping_` is false, so neither touches a closed handle. Finally `shutdown` calls `completions_.waitUntilIdle()`. That way it returns only after completions already queued have run, including cancelled ones produced by requests sent from inside completions.

`send` is reordered for the same reason. The old code called `finish` on the stopping path while still holding `mutex_`. That is risky once `finish` may enqueue into `completions_` whose blocks might call back into the client. Now the accepted path pushes into `incoming_` and wakes the loop under the lock. The stopping path drops the lock first, then finishes the transfer with the "cancelled" transport error, so the block still hears about its request. `cancel` returns early when stopping, since everything still running already ends as cancelled.

The progress callback runs host code on curl's stack. An exception escaping it would unwind through C code. I'll wrap the call in `detail::callHostCode`, labelled "vantrel.http", the same helper the dispatch queue and timer now use to log and swallow exceptions from host blocks.

Edge cases. Calling `shutdown` from a completion block depends on `waitUntilIdle` not counting the caller's own running item. The dispatch queue's version does allow for that, but I still need to check which queue type `completions_` is. Calling it from a progress block would mean joining the loop from its own thread, which I should look into rather than assume is handled. After shutdown `multi_` is null, so any other path that touches it must be checked against `stopping_`. The downloading service calls `shutdown` on a freshly built client once stopped, and relies on that being cheap and safe.

Tests should cover several things. A request in flight ends with the cancelled error, and its completion has run by the time `shutdown` returns. A second call and concurrent calls return cleanly. `send` after shutdown delivers a cancelled completion promptly. `cancel` after shutdown is harmless. A request sent from a completion during shutdown is also completed before `shutdown` returns. The destructor still works after an explicit `shutdown`. A progress block that throws is logged and does not abort the transfer loop.